The confidence-limit routine vyxmcl allocates from the statement pool through raw calls that pass bare hex flag words (0x3006, 0x2004). On out-of-memory it returns or reports the literal 1016. Neither is readable: nobody can tell which allocations are zeroed and which are raw, and the error code has no name. The rest of the module is moving to named pool flags and the named out-of-memory code. This routine should match, with the same allocation behaviour and the same failure paths, so it reads like its neighbours.

Right now vyxmcl makes three allocations through vmalcp_handler. The climits array for 2·p doubles passes 0x3006. The ciblk block and the res buffer for 2·(p+1) doubles both pass 0x2004. Every failure path returns 1016, and for res it also calls xexit with 1016 and sets stepend. Elsewhere the same translation is under way: 0x3006 becomes poolflag::zeroed_marked, 0x2006 becomes poolflag::zeroed, 0x2004 becomes poolflag::raw, and 1016 is spelled RC_NOMEM. I follow that mapping exactly so that no allocation changes whether it is zeroed. The res path still needs xexit and stepend in the same order.

For the single ciblk I use the typed poolget<ciblk>(pool, 1, flag), which drops the static_cast and the sizeof. One other call site already does this for a txthandle array. The two double arrays stay as poolbytes with explicit byte counts. That keeps the int64_t widening of 2·p and 2·(p+1) visible and unchanged. The whole step is naming, not a redesign: it leaves alone the later rc == 1 branch's xmemmsg(0) and the waldlimits early exit. It only renames that branch's return to RC_NOMEM.

I should probably check that RC_NOMEM really equals 1016. Callers or message tables may compare against the number. A test should force each of the three allocations to fail and expect the same code as before. It should also check that climits comes back zero-filled, and that a successful run produces the same limits as before.